Copy for Chat always turns the spaces that carry the shape of text art into no-break spaces. That keeps the shape in chats that collapse runs of spaces, but in chats that keep spaces as they are, the no-break characters only get in the way. Users want a choice in the Edit menu, right after Copy for Chat, between no-break spaces and plain ones. No-break should stay the default, and the choice should be remembered between runs. The menu tests need to expect the new entry.

Today the Edit menu holds Undo, Redo, a separator, Cut, Copy, Paste and Copy for Chat, then a separator before Select All and then the Find group. The menu test pins that exact order of object names, and a second table pins each action's text and shortcut. Copy for Chat calls chatText with the text alone and always writes no-break spaces. The user has no say in that. A new checkable action, mnuEditChatNoBreak, goes in right after mnuEditCopyForChat with the text "Chat with No-&Break Spaces". It is checked by default, and its state decides whether chatText gets ChatSpaces::NoBreak or ChatSpaces::Plain.

I'm making it a checkable menu entry rather than a second copy command or a prompt at copy time. That keeps Copy for Chat a single keystroke-free action, and it gives the choice a place to show its current state. Keeping it between runs probably means the main window listens to the chatSpacesChosen signal, stores the value in QSettings, and pushes it back through setChatNoBreakSpaces at startup. I still need to look at how the window wires that up. setChatNoBreakSpaces also has to work before the action exists, so it only touches the action when there is one. The mnemonic B should not clash with other Edit entries, and that needs a check.

In this test file, the Edit row of the menu-structure data has to list mnuEditChatNoBreak between mnuEditCopyForChat and sepEdit1. The text table gets a row for it with no shortcut. Elsewhere, the copy test should cover both forms for the whole text and for a selection. It should also check that the action starts checked, and that after unchecking it in one run it comes back unchecked in the next, with settings cleared around the test.